The contentgen tests carry their own copies of file-reading and image-error-capture helpers, and the equivalents already exist in the engine's render image test support. Writes are done with ad hoc ofstream calls scattered through the tests. Please make the contentgen tests use the shared image test support for reading and writing bytes and for capturing image errors, so there is one implementation to maintain.

Right now the sound file tests read WAV files with ContentGenTest::ReadBytes from file_readers. They write the encoded Ogg stream with an inline std::ofstream that reinterpret_casts the byte buffer. The image writer tests and the content generation tests do the same. file_readers also defines ImageErrorCapture, which duplicates what the render tests' image support offers. I'm removing ReadBytes and ImageErrorCapture from file_readers and pointing every caller at imagetest::ReadBytes, imagetest::WriteBytes and imagetest::ErrorCapture instead. Deleting the old helpers outright, rather than turning them into thin wrappers, stops a second copy from drifting.

In this file that means three things. It includes image_test_support.h, it reads each effect through imagetest::ReadBytes, and it writes loop.ogg with imagetest::WriteBytes. Once that is done <fstream> is unused and goes. The picture test needs more care. ErrorCapture's Lines() probably yields title/text pairs rather than the old "title: text" strings, so the failure message has to join .first and .second. The existing tests, which check parsed WAV format, the Ogg serial and two-run byte equality, should pass unchanged. That shows the shared helpers read and write the same bytes as before.